When a subscription price write sends rows in batches, the progress count jumps a whole batch at once, because it only moves after every request of the batch has answered. Each territory should count as soon as the store takes it, so the count grows row by row while the rest of the batch is still in flight.

Today writeRows builds a batch of applyRowInBatch tasks, awaits whenAll, and only then walks the results and calls call->record for each row that has an update. The progress callback fires from record, so all eight rows of a batch report together after the slowest one ends. I want each row to record itself the moment it ends. To do that, applyRowInBatch takes the row index and calls record when it has an update. It first checks a liveness token, so a writer destroyed mid-batch is never touched. The loop after whenAll then only fills outcomes for the failures and picks the first failure in row order as the one that stops the write.

The test rig in this file has to prove that rows report early. In onProgress I note how many requests the server still has in flight, kept in inFlightAtProgress next to progress. A test can then check that the first row of the batch of eight is reported while other requests are still open, not only that the counts go up 0 through 11.